The PC unloading step currently sits in the turn sequence but does nothing. It should get real rules: at the end of the step, each PC may deconvert one convert of the world, chosen among the players who unloaded there in proportion to how much PC each unloaded. Until then, unloading MP as PC has no effect on the game.

Right now TEvalDechargePC is an empty step. Its header says the rules are not written, and Init, Finalise and EvalueOrdre change nothing. To implement deconversion I need to know, at Finalise time, how much MP each player unloaded as PC on each world. Then each PC can deconvert one convert, with the unloader drawn in proportion to their share. So the step needs per-world, per-player accumulation across the orders it evaluates.

The fleet unloading step already keeps amounts per world and player through the same kind of table, TTableMPDech. I reuse that type as a private PCDech member, held in a unique_ptr and created at construction, instead of inventing another structure. Init should probably reset it, EvalueOrdre adds to it, and Finalise does the weighted draw. Edge cases include worlds with no converts, more PC than converts, and a single unloader. Tests should fix the number of deconversions per world and the proportional attribution under a seeded random source.